On Windows, pressing Ctrl+C while the program is swapping in a new interrupt message and exit code can print a half-replaced message or use a mismatched exit code. The console's Ctrl+C handler runs on its own thread. Setting the ending and Ctrl+C ending the process should never overlap, so the ending printed is always whole.

Today `EndOnInterrupt` copies the new `Ending` into the global `interruptEnding` with a plain assignment and then registers `OnControl`. Windows calls a console control handler on a thread of its own. That handler probably ends up in `End(interruptEnding)`, which reads `words`, `stream` and `exitCode` while the main thread may be in the middle of assigning them. The string copy is not atomic, so this is a real data race. The POSIX side answers the same race with two buffers and an atomic index, because a signal handler cannot take a lock. Here the handler is an ordinary thread, so a `std::mutex` is simpler and enough. I take it in `End` around the write and the terminate, and around the assignment only, not the `SetConsoleCtrlHandler` call.

`End` never returns and never releases the lock. A second caller simply blocks until the process dies, which is fine. I also move `<shellapi.h>` after `<windows.h>`, because it depends on it. Timing makes a test hard. A reasonable one checks that a second `EndOnInterrupt` fully replaces the earlier words and exit code.